The TemplateRoad kill test can hang until its 60-second deadline when the template write starts and finishes between two probe polls. The loops only check whether the new set is stored after they have seen the lock held, so a fast write that goes by unseen keeps them spinning. I want these loops to notice that case and stop promptly, without querying the store on every poll.

Both polling loops in KilledWhileTheTemplateIsStoredLeavesTheOldSetWhole sleep 200 microseconds between checks of probe.HeldElsewhere(). They only call NewSetStored() once firstSeen is set. If the run takes and releases the lock entirely inside one sleep, firstSeen never gets set. The loop then waits out the whole deadline even though the new set is already stored. In the first loop it also never learns the write is over. In the second loop the "too late" exit never fires.

I don't want to call NewSetStored() on every 200-microsecond iteration, because that is probably a store read. Doing it that often could slow the run or get in the way of the very lock the probe is watching. So I'm adding a nextLook time point that starts at now. While nothing has been seen, the loop checks NewSetStored() at most once every 20 milliseconds. Once firstSeen is set, it checks on every release as before. In the first loop, `writing` is measured only when firstSeen exists, so an unseen write breaks out without a duration. Whatever reads `writing` after the loop probably has to handle it being empty, and I still need to look at that. The test should show that an unseen, fast write still ends the loop well before the deadline.